The benchmarks time a whole render of new glyphs for the largest panel design, but nothing times the glyph coverage step alone. So when that render is slow, we can't tell how much of the cost is drawing each character's coverage and how much is the outline, colouring and strip work around it. Please add a benchmark that times only the coverage of every counter character at the largest panel design, with every glyph new on each run. While in the file, bring the existing benchmark cases into the project's usual formatting so the file reads consistently.

The benchmark file already covers several render paths. generate_max_new_glyphs starts from largestPanelDesign(2) and calls renderNewGlyphs. floor_max sets up a QRawFont and glyph indexes to measure a floor. stamp_* runs a reference that paints each character with QPainter into a cell. Each of these times a whole stage of the pipeline. None of them times the glyph coverage drawing by itself. That is the piece I want to size, because it is paid once per character every time the font changes.

I plan a small struct in the anonymous namespace, like the existing references. It holds a Design initialised from largestPanelDesign(2). Its run() loops over tallymint::CharacterCount and, for each character in CounterCharacters, calls tallymint::drawGlyphCoverage with a one-character QString. The font comes from tallymint::characterFont, and the size is QSize(design.cellWidth, design.cellHeight). Calling the coverage routine directly keeps the measurement free of the renderer's caching and composition. Going through a DesignRenderer would only measure generate_max_new_glyphs again.

To honour "every glyph new", run() flips the design font size between 127 and 128 before drawing. Any cache keyed on the font then misses on every iteration, and the cost per iteration stays even. I pass int(design.font.size()) as the pixel size for all characters, not characterPixelSize(design, i) as the stamp reference does. The per-character sizes probably differ a little from the font size. For a cost measurement, a uniform 127/128 is close enough and keeps the toggle simple. The case needs no setup beyond the default member initialiser, so I pass nullptr for the setup slot. I still need to check that the harness behind TALLYMINT_BENCH_CASE skips a null setup rather than calling it. I'll use 30 iterations, like the other max cases.

The result of drawGlyphCoverage is thrown away. I should confirm the call does real work that the optimiser cannot drop. It presumably builds and fills an image per glyph, which is a side effect in practice, but it is worth checking in the optimised build.

The rest of the file is formatting only, so behaviour stays the same. Several cases have lines past the column limit or lambdas spread over more lines than needed. These are generate_default, generate_max_new_glyphs, text_max, generate_512x768, generate_1000x1500 and stamp_512x768, plus the setFont call in StampReference::setup and the glyphIndexesForString call in FloorReference. I'll run the formatter so those collapse or wrap the way the style wants. The names, setup and run lambdas and iteration counts all stay as they are. That way existing timings remain comparable across the change.

To check it, I'll build and run the bench suite. coverage_max_new_glyphs should appear and report 30 samples. Its per-iteration time should be noticeably below generate_max_new_glyphs, since that case does coverage plus everything else. Timings should also stay roughly even across iterations; a drop after the first would mean the size toggle is not defeating a cache. The reformatted cases should report the same names and counts as before.